Refreshing the style page gets slow when thousands of objects are selected. Each time the border, fill and shadow controls update, the page builds a fresh list of every selected object that sets the style, once for each of the three controls. The controls should still show exactly the same on, off or mixed states, but a refresh should no longer copy the whole selection to work them out.

Today `border()`, `fill()` and `shadow()` each call `fold(styleObjects(), lambda)`. `styleObjects()` walks `selection()`, keeps the objects whose `setsInfo()` is true, and appends them to a new `GraphicList`. So one refresh allocates and fills three lists of the selected objects that set the style, only to read one boolean from each entry. I will replace the copy with a member, `foldStyleObjects`, that takes a pointer to a `ColorRect` const bool getter (`drawsStroke`, `drawsFill`, `drawsShadow`). It loops over `selection()` in place, skips objects that do not set the style, and builds the int state directly. I prefer a member-function pointer to a template or a `std::function` lambda because the three callers differ only in which getter they read, and it keeps a plain declaration in the header. That header must swap the `styleObjects()` declaration for the new one. I also need to check whether anything else calls `styleObjects()` before I drop it; `firstStyleObject()` already iterates in place and stays.

The risk is a change in meaning. The inline loop must give exactly the result `fold()` gives for the same order of values. That includes 0 when no object sets the style, which also covers an empty selection. I need to check `fold()`'s definition and match it closely, mixed sequences included. A test should compare the new result with `fold()` over the filtered list, for an empty selection, all true, all false, and mixed orders, with objects that do not set the style mixed in. The barcode page's getters are being changed the same way, so they no longer gather every barcode.